A handling file whose first vehicle name happens to begin with the two bytes FF FE is refused at opening as if it were UTF-16 text, even though the rest is ordinary single-byte text. Such files should open normally and save to a file that opens again. Files that really are UTF-16 must still be refused with a message-only read failure.

The opener probably decides a file is UTF-16 from its first two bytes alone: FF FE marks UTF-16 LE, so a file starting with those bytes is turned away as Invalid. A handling line whose first field is a vehicle name beginning with those bytes looks identical at the start, so a perfectly readable single-byte file gets a false refusal. Checking only the mark cannot tell the two apart. I want the check to also look at what follows, for instance whether the remaining text reads as UTF-16 with the NUL high bytes that ASCII-range characters carry, and refuse only then. Simply dropping the check is wrong, because genuine UTF-16 files must still give Invalid with a messageOnly readFailure rather than garbage records.

The test pins both sides. A single data line whose name is FF FE followed by CAR, ending in CRLF, must open with one HandlingRecords entry, save through saveTo with kKeepLayout, and reopen to one record, so the mark bytes survive the save and do not trip the check on reopening. The same line encoded as FF FE plus each byte followed by a NUL, opened through openFile from MemoryFiles, must stay Invalid with a message-only failure.